When a point file's name field opens a quote but the line has no closing quote, the commas after it split the name. The name loses its end, and a name with four or more commas turns the line into colour values, so the point is listed and lost. The field should run to the line's end, as CSV readers take it.

Separately, a byte order mark inside a name from a UTF-8 file (files joined, or a cell copied with its mark) becomes "?" in the CP932 name. It should simply vanish.

Today CommaShape hides commas between a quote and its closing quote only when that closing quote is found (close < buffer.size()). An unclosed quote hides nothing, so the line splits at every comma after it. I'll hide commas from the opening quote up to close unconditionally and break out when close reaches the buffer's end. That matches Python's csv reader and needs no guessing about where the name "should" end. It means the header comment must change from "hides nothing" to "hides every comma after it". Blanks before the quote, doubled quotes, an empty name after the quote and names holding many commas are the cases to test. The test should compare each line on its own against Python's csv reader, since a reader given many lines carries the open field on.

ImportNameBytes passes valid UTF-8 straight to Utf8ToCp932, so an embedded EF BB BF becomes "?". I'll erase every such mark before converting, keeping the as-is path for unmarked or invalid input. The test should check a mark placed inside a name against Python's CP932 codec, cut to nine bytes on a character's edge.